When fitting a measured energy scan from a double-crystal monochromator, kelto fits only one crystal's azimuth psi to the glitch dips. The second crystal also produces dips. Today they are left unexplained and count against the fit. When two azimuths fit the scans equally well, kelto reports a tie that it cannot settle.

Users with a double monochromator want kelto to also fit the second crystal's azimuth to the dips the first crystal leaves unpaired, with its own significance. They want a guess for that azimuth to be accepted. When the second crystal settles the first fit's tie, kelto should say so, both on the console and in the Python result.

Right now FitScans calls FitGlitches once, and the console prints only FitAnswer and SpreadAnswer. I'm routing the request through a SecondFitRequest (fit flag plus nominalPsi) into FitTwoCrystals when the user asks. That gives back a first fit, an optional second GlitchFit and a tieResolved flag, all carried on FitOutcome. The spread estimate still uses the first fit.

I'm reusing the GlitchFit type for the second crystal instead of a new result type. That means its console text can follow the shape of FitAnswer. SecondFitAnswer has to cover every outcome:
- no candidate at all: print `why`;
- found: print psi with its error, the dips matched out of the ones the first crystal left (matched + unmatched), rms, and the p-value with its trials;
- p above the significance threshold: say so with the threshold value;
- ties the nominal psi did not pick: name them, and say that --second-psi near one of them takes it;
- anything else: report not significant, with `why`.

When the fit is found and has symmetry equivalents, I list them, leaving out the fitted psi itself by comparing within 1e-9. The verb agrees in number: "fits" when only one other remains, "fit" otherwise. If tieResolved is set, I add a line saying the tied azimuths are one crystal each, giving first.psi and second.psi.

In the CLI, the answer goes after the first fit's lines whether or not the first fit was found. The Python binding refuses fit_second without monochromator='double'. It also refuses second_psi without fit_second, refuses a second_psi that is not finite, and checks second_psi as an azimuth. It then returns a "second" dict; its rms_eV is NaN when there is no candidate.

Tests should pin down the console text for each branch: a found fit, p above the threshold, ties left unpicked, the no-candidate case, the equivalents line, and the tie-resolved line. They should also check that each binding refusal fires with its message.